The client run still derives its own settings in the middle of running. It works out the ring's capacity with 128-bit arithmetic and saturation, sizes the worker pool, and checks whether the port range overflows. Client and server each carry a near-duplicate config struct full of defaults, and nothing stops one mode's config from being filled in as the other's.

Start-up should hand each run a settled plan whose values are already derived and bounded. The run should only act on that plan. The log lines it prints should read as they do today.

Today ClientRunConfig and ServerRunConfig repeat the same shared fields: target, tag, post_config, key, interval, ports, output, metrics_listen and the buffer sizes. Each has default values. run_client multiplies timeout by rate in unsigned __int128 and clamps the result to 64 bits for the "ringbuffer mode" log line. It computes the worker count from kTracersPerWorker the same way. It checks base_port plus num_sessions against 65535 inline. All of this is derivation that belongs before the run starts, where the late checks already bound rate and timeout × rate.

I am splitting the config into a shared RunPlan, inherited by a distinct ServerPlan and a ClientPlan. ClientPlan also inherits ClientSettings, which carries rate, ring_capacity, workers, session_spacing and the flags. Because ServerPlan and ClientPlan are separate types, a client plan cannot be passed to run_server. ClientSettings has no default initialisers, so a field that a plan built with designated fields leaves out is value-initialised (zero or empty) rather than given a default. I considered keeping one config struct with a mode flag, but distinct types catch misuse at compile time.

Because the late checks bound ring_capacity, the client can test it with std::has_single_bit and drop the saturating math. The log text stays "ringbuffer mode: {PoT2|modulo} (capacity=...)", because log readers match on it. The port range becomes an optional ports value. When --no-probe is set and there is no range, the run still fails with the same overflow message. Sleep moves to std::chrono::nanoseconds for the session spacing. Tests should pin a few things: base + count equal to 65535 passes and one past it does not; workers is clamped to the processor count; spacing is zero for a single session; ring_capacity equals timeout × rate.